Importing lot records into the history can hang. If a FIFO, or a link to one, sits among the record files, the import blocks on it until something writes into it. That holds the history's thread and every lot waiting behind it. Import should skip anything that is not a regular file, report the reason with the other skipped files, and still import every real record.

Today ImportLotRecords sorts the file list and, for each path, opens a QFile read-only and calls readAll. The only check is whether the open fails; the path and its error string are added to report.skipped. Opening a FIFO read-only blocks until a writer appears, so one stray pipe named like a record stalls the whole import. A link to a FIFO does the same. readAll also has no upper bound on how much it reads. I want to open through a helper that refuses anything that is not a regular file and caps the size. Probably it should use a non-blocking open followed by a stat on the open descriptor, so the check and the read cannot see different files. Then I read at most a fixed maximum, set far above a year's worth of records, instead of calling readAll. The helper's error message goes straight into report.skipped.

The test makes two FIFOs: one at the root under a .csv name, and one inside the KV-40W model folder. It also adds a link in that folder pointing at the root FIFO. The folder's listing already leaves the FIFO inside the folder out, so only the link reaches the open. It should appear in skipped as "<link> is not a regular file", and added should still equal the sample row count. The test needs sys/stat.h for mkfifo.